Parts of the source and tests don't match the layout our formatter produces. Include order, continuation indents and how long expressions wrap all differ from its output, so every edit near these spots picks up unrelated whitespace churn. I want the tree brought in line with the formatter so a format check reports nothing, and later diffs show only real changes. Behaviour and expected test output must stay exactly the same.

In the RefactorerTest case FullDiskMidWayPutsEveryRewrittenFileBack, the expected-output expression is a long chain of `+` joins. It mixes backup, modify, write-failure and restore messages, with the regex-normalised temp file name in the middle. The current breaks don't match the formatter, which would pack the operands differently on each continuation line. I'll rewrap this expression and the matching spots elsewhere: include grouping, the four-space continuation indent on initializers and wrapped arguments, and long string constants moved onto their own line. I'm doing it in one pass so the files end up as the formatter's own output, not hand-tuned.

Only whitespace and line breaks may change, never tokens. So each literal fragment ("\n已修改文件: ", the "[Errno 27] File too large" text, the ".X.tmp" path) and the operand order path(names[1]), path(names[3]), path(names[5]), a, b, c must come out identical. The concatenated string then equals the one the test compares today. The UTF-16 case needs a second look. Splitting "\xFF\xFE" "A\0" across lines still depends on adjacent-literal joining and the explicit length 4, so those bytes must stay intact. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should come back clean.